The list-screen configuration vocabulary reads poorly. The objects that describe a list (row count, columns, edit callback) and a list screen (title, list, buttons, close check) are called "specs", and local variables are named `spec`. Yet they are built step by step and carry live callbacks and captured state, not declarative specifications. This naming runs through the schedule maintenance screens, the I/O list screens, the web-auth pages and the benchmarks. I want one consistent, clearer name used everywhere these objects are declared, built and passed, with no change in how any screen behaves.

In this file, `OutputsList` builds a `ListSpec` with 8 rows and five columns (number, two text columns with ids 231 and 232, start, end). The columns read from a shared vector that is refreshed when the pattern combo box changes. `OneTimeList`, `PermanentList` and `UnitList` each fill a `ListScreenSpec` with a title, `list.rows`, `list.columns` and a `list.edit` callback, then move it into a dialog and run `exec()`. The `CDlgMenSchMainte` constructor has a local lambda named `spec` that returns a `ListSpec` for the MD and DO tabs. The type names, the factory names elsewhere (`FamilyListSpec`, `AoListSpec`, `DoListSpec`, `PatternListSpec` and the like) and the local variables all share the "spec" wording.

The trouble is only the word. Nothing here is a specification in the declarative sense. These structs are assembled imperatively, mutated after construction (for example, overriding the first column's text or setting `closeAllowed`), and they hold lambdas that capture references to `env`, `days`, `entries` and `units`. "Setup" describes what they are more honestly: the assembled configuration handed to a `ListView` or `ListScreen`. So I am renaming `ListSpec` to `ListSetup` and `ListScreenSpec` to `ListScreenSetup`, renaming the `spec` locals to `setup`, and renaming the factories to the matching `...Setup` names.

I considered a type alias that keeps the old names alongside the new ones. It would make the change smaller, but it leaves two spellings for the same thing, and the inconsistency is exactly what I want gone. A partial rename has the same flaw. The whole project moves together: the headers declaring the two structs, the `ListView`, `ListScreen`, `CheckPage` and dialog constructors that take them, the family-list helper, the per-family list builders, the web-auth unit page, the screen factory template whose function-pointer parameter is named `Spec`, and the benchmarks.

The edge cases are mechanical but worth watching. In `CDlgMenSchMainte` the lambda becomes `setup`, and its inner `ListSetup s` keeps its short name, since renaming it adds nothing. None of the lambdas capture the variable being renamed, so their captures are unaffected, and `std::move(setup)` moves exactly what `std::move(spec)` did. The member names `rows`, `columns`, `edit`, `title`, `list`, `buttons` and `closeAllowed` stay as they are. I must not rename unrelated identifiers that merely contain "Spec" or "spec", such as text ids or anything in other subsystems. A blind search-and-replace is risky, so I will go by symbol rather than substring.

The benchmark switch that returns a list-screen configuration for pens, patterns and mail templates also changes its return type and the factory calls. Its fallback after the switch has to be renamed too, or it will no longer compile.

Since behaviour is meant to be identical, the main check is that the whole project, tests and benchmarks included, builds with no remaining references to the old names. The existing list-screen tests and the benchmarks that construct `ListScreen` from the family, AO, DO, GDO and AI builders should pass unchanged. A final search for `ListSpec`, `ListScreenSpec` and the `...ListSpec` factories should come back empty, which confirms nothing was left on the old spelling.